An analysis export needs, for each participant in a version, their registration details (station, condition, major, gender, age, date, time) and their questionnaire answers by question number. Today the store can only count answers or list registrations, so these per-participant facts cannot be read directly.

The subject table can list a version's registrations, count participants without events, and find names sharing a key. The questionnaire table can append an answer and count how many of questions 1 to N were answered. Neither gives back one participant's registration or the text of their answers, which the new analysis data code probably needs. I add two static readers beside the existing ones. SubjectTable::registration returns the participant's first registration in the version as an optional Row, ordered by rowid, and is empty when there is none. It selects only the columns the export uses. QuestionnaireTable::answers returns a QMap from question number to answer.

When a question was answered more than once, the newest answer should win. Reading in rowid order and inserting into the map gets that, because a later insert replaces an earlier one. The header needs QMap included. A test should check three things: the earliest of two registrations is returned, a participant with no registration gets nullopt, and a repeated question keeps the later answer.